Channel information (a channel's set-up and its alarm limits, the units the chart groups by, and the reading of them from a setting folder) lives in the trend-source code. The chart window, the statistics view and the alarm list each include that whole trend-source header just to get at it. The channel parts should sit in a module of their own, so those users depend only on what they need.

Today ChannelInfo, ChannelInfos, ReadChannelInfos and GroupingUnits are declared in the trend-source header. They are defined in this source file, next to the record-limit helpers such as NewestWithin. ReadChannelInfos reads the setting folder with ReadChannelSettings under LinkPolicy::Refuse. It reports a read failure to openProblem unless the error is ENOENT, so a missing file stays silent. It then parses each channel's minimum and maximum into limits and sends unusable ones to problems. That is the only reason this file includes cerrno. GroupingUnits gives an empty string wherever unitSet is false.

I will move all of this to a dedicated viewer/Channels header and its source, keeping its behaviour exactly as it is, including the ENOENT exception, the link refusal and the empty-unit rule. This file then drops the definitions and the cerrno include. The trend-source header includes viewer/Channels.h in place of config/ChannelSettings.h, because its own declarations probably still use ChannelInfos. The chart and statistics sources switch their include to the new header. I still need to check that the build lists the new source file. The existing tests should keep passing unchanged.